With F 21 < 0 in a transient run, the damping that face velocities carry over from earlier time levels changes with the time step, even when the flow itself does not change. It should be independent of the step, as it already is with the usual a_P-based coefficient.

Today `storage_share` always weights the storage rate rho V / dt with `dcoef`, which is alpha / a_P. The face coefficient `dface` in `interior_iface`, `interior_jface` and `interior_kface`, however, is built from `settings.d`. With F 21 < 0, `settings.d` is `dcoefr`, built only from the face fluxes. Its centre coefficient holds no storage term, so the carried part of the face velocity and the pressure-correction part are scaled against different centre coefficients. For a flow that does not change, the result then depends on dt. I could add a special case in `storage_share`, but the balance only works if both use the same d.

So `storage_share` and `carried_damping` should take the `FluxSettings` and use `settings.d`. The `dcoefr` coefficient should also get a storage share in its centre coefficient, over the velocity relaxation, the way a_P holds it. I'll put that in one function, `inverse_flux_coefficient(fluxsum, i, j, k, storage)`. Its `storage` flag keeps steady runs and velocities without a storage term on the pure flux form. The code that fills `dcoefr` probably needs to call it, and I still need to check where that is. A test should run an unchanging uniform flow with F 21 < 0 at two different dt values and expect identical face fluxes. It should also check that steady runs are unchanged.